When the tools write an output file, they should never overwrite something that already has that name. A file written under a temporary name should also appear either complete or not at all. Today the platform layer offers neither an existence check nor such a rename.

On Linux the file system layer only opens output files with a plain fopen, and there is nothing to ask whether a name is taken or to move a finished file into place without clobbering. I want two portable pieces. The first tells whether a name exists. I use lstat so that a dangling symlink still counts as taken. The second renames in one step and refuses to replace, returning 0 or -errno, with -EEXIST when the target exists. On Linux that is renameat2 with RENAME_NOREPLACE. A plain rename would silently replace the target, and checking for existence and then renaming leaves a gap between the two steps.

renameat2 can fail with EINVAL or ENOSYS when the kernel or file system lacks the flag. In that case I fall back to link followed by unlink of the temporary name, since link also fails when the name is taken. A failed unlink only leaves the temporary name behind. Windows needs the same pair through MoveFileExW without the replace flag, plus an EEXIST mapping. A test should check that the call returns -EEXIST when the target exists, leaving both files untouched, and that otherwise the move succeeds and the source name is gone. The callers, probably the output-file writer, still need a look.